Widget action entry points take the action spec's kind as a raw byte. Callers and tests pass bare numbers like 2 or 0, which say nothing about what the kind means. Nothing stops a meaningless value from reaching perform_action or begin_action. The kind parameter on these hooks, and on every override such as the maps app's, should use the resource layer's ActionKind enum. That makes call sites self-describing and lets the compiler reject stray integers.

Right now Widget::perform_action and Widget::begin_action take a std::uint8_t kind. The default begin_action forwards it unchanged to perform_action. The maps code compares the byte against constants in a namespace, action_kind::kCommand and action_kind::kDevice. The widget tests call begin_action with a literal 2, and the maps test table uses 0, 1 and 2, so a reader has to know the byte mapping to follow any of it. I am switching the parameter type to the resource ActionKind enum, which has Command, Device and Interface. The header comment loses "byte" to match. I am not adding a conversion at each call site, because then the raw byte would still reach every override. Changing the virtual signatures catches every implementer at compile time.

Several things have to move together: both Widget declarations and the begin_action definition, the MapsApp overrides in its header and source, perform_ui_action and begin_ui_action with their comparisons rewritten against the enum, and every test. Any other Widget subclass or caller that still passes an integer probably needs a look too. In the widget test, OneAction's override takes the enum. The begin_action calls pass ActionKind::Interface in place of 2 and still expect completed, refused with "no such thing", and not_handled. The maps kind/id table should keep the same outcomes, written with enum values.